The window and the command-line batch run each create the output folder and a naming pattern's sub-folders with their own copy of the same loop. This duplication lets their behaviour and error messages drift apart. Both should create folders the same way, skip jobs that do not run, and report the same error text when a folder cannot be made.

Today TMainForm::PlanRunOutputs loops over its planned files, calls create_directories on each parent path, and builds a QString error with ec.message() always appended. TBatchRun::PlanOutputs has its own loop over outputs for the same job. I want one helper, declared next to NameRunOutputs, that both callers use. It has to stay free of Qt, because the batch run has no message boxes. So it takes the outputs as UTF-8 strings and returns the error text, or an empty string on success. Each caller keeps its own reporting: the window logs the text with EventsLogLine and shows it, and the batch run logs it and calls Error.

Empty outputs need care. In the batch run they mark a job that does not run. The parent path of an empty path is empty, and that would fail the is_directory check, so the helper skips empty entries. I append the ec message only when ec is set, so the error never ends with a bare colon. The window call will pass outputs rather than planned. Tests should check three things: nested pattern sub-folders get created, empty entries are skipped without an error, and an uncreatable folder (for example, a parent that is a regular file) returns text naming that folder.